Lookups need tests for dictionary files that are valid SQLite but were not made by this program, such as a file missing a column, holding only another table, lacking the index, or with a view named Dictionary. Each should be reported as a missing dictionary. The test support code cannot build such files yet.

The fixture helpers only build dictionaries the way the program itself does. makeDictionary goes through a db Connection, opens a transaction and commits it. That route can never produce a file with the wrong shape. To test how lookups handle foreign SQLite files, I need a helper that opens a bare sqlite3 handle at a path and runs whatever SQL the test gives it. The test will pass the CREATE TABLE and CREATE VIEW statements itself. I register the program's SQL functions with db::registerFunctions before running the SQL, because the schemas use COLLATE WORDFOLD and SQLite would reject that collation if it were missing.

The helper is test code, so it reports problems through gtest. If the file cannot be opened, it calls ADD_FAILURE and still closes the handle, because sqlite3_open can hand back a handle even on failure. If the SQL fails, an EXPECT_EQ reports SQLite's error message together with the SQL. The error string is always freed and the handle always closed. This needs the gtest and sqlite3 headers. The lookup test then checks, for each kind of foreign file, that the user gets the "missing dictionary" box with the expected text and that the result list is empty.